The workstation is getting a lot database that is filled from the note archive at start-up. The first import can take a long time, and today the operator sees nothing while it runs. The operator also never hears when the database is in trouble. The user interface needs a way to show progress for long start-up work and a lasting database status in the status bar.

The UI interface has ShowNotice for a passing message and ShowTransfer for a transfer window that carries only a label and a busy bar. Neither fits. The first import into the lot database has a known amount of work, so it wants a done-out-of-total bar. A database that cannot be written needs a line that stays until it is replaced, while a notice goes away and the panels come back. I'll add two pure virtuals: ShowProgress(text, done, total), where a total of 0 takes the window down, and ShowDatabaseState(text), where empty text means nothing shows. Using the same kind of sentinels keeps the calling code simple, the way empty text already closes ShowTransfer.

Every implementer has to follow. The Qt UI gets a modal QProgressDialog with no cancel button and a permanent red label in the status bar that is hidden while empty. The headless console prints progress only at the start and at each tenth of the way, so a long import does not flood it. The forwarding wrapper passes the calls on, the null UI ignores them, and the test fake records "PROGRESS … d/t", "PROGRESS END" and "DATABASE …". Tests should pin down the end sentinel, the order of the progress lines, and an empty state clearing the earlier one.